The main window class still carries placeholder member names that say nothing about what they hold. The result list is called VT, the popup menu is PopupMenu1, and the buttons are BitBtn1, SpeedButton1 and SpeedButton2, with a handler called BitBtn1Click. Anyone reading the window code or its tests has to trace each one back to its caption to know what it does. The members and the handler should carry names that describe their role, with no change in behaviour.

In TFMMain's header, the public result list is VT and the Clear All handler is BitBtn1Click. Private widget pointers have generic names too: BitBtn1 is the "&Clear All" button, SpeedButton1 and SpeedButton2 are the flat "&Help" and "&Exit" buttons, and PopupMenu1 is the menu that Popup() returns. The neighbouring members already follow a clear pattern (btnOpen, btnDelete, btnDelAll, cbCheckAll, mnOptions), so the odd ones stand out. The fix is a pure rename: btnClearAll, btnHelp, btnExit, mnList, Results, and btnClearAllClick.

I am renaming rather than adding aliases or comments, because aliases would keep both names in circulation. The accessor names Popup(), ListView() and the rest stay the same, so callers that go through them are unaffected. Only direct users of VT, the renamed widget pointers and BitBtn1Click have to follow.

Those users are in several places. The constructor sets Results.OnInitNode, and MakeList passes Results to TListView. The tab-order array lists the buttons. MakeButtons creates them and computes TopPanel's minimum width from btnExit's geometry. The tests read Form.VT in Names() and in their count and emptiness checks, and call BitBtn1Click directly. Wherever mnList is built and used probably needs updating too, and any remaining VT references elsewhere still need a look. No new test is needed. The existing window and long-work tests should compile against the new names and pass unchanged, which pins down that behaviour, tab order and the panel's width are the same.